A CommandKey sent by the ACS in a Download request is cut to 32 bytes, not 32 characters. A key holding multi-byte UTF-8 characters therefore comes back shortened and no longer matches what the ACS sent. Keep the first 32 characters whole, as Upload, ScheduleInform and queued events should too.

Today get_dl_param stores CommandKey with set_field(dl.command_key, v, kMaxKey, false). kMaxKey is 32 and the field is char[33], so the limit counts bytes. A key of euro signs gets cut after about ten characters, one of emoji after eight, and it may even be cut in the middle of a character. The upload parser shares kMaxKey with this one, while the event list and scheduleinform each have their own copy of the same 32 limit. Rather than patch only this caller, I want one shared helper for all of them: first_chars counts up to 32 UTF-8 characters of at most four bytes each. That caps a key at 128 bytes, so the command_key arrays in TR_download, TR_upload, TR_tran_comp and event_node all grow to kCommandKeySize.

set_command_key static_asserts the field size and never fails, so the CommandKey branch no longer sets ok. With that, kMaxKey has no users left here. Tests should cover 40 ASCII characters, 40 three-byte characters and 33 four-byte characters, and each case should keep exactly 32 whole characters.